The command-line parser's `parse` function has become long and hard to follow. Its loop handles `--` and the command, checks that a value follows each option, and also validates and stores every value-taking option inline: the version codes, the erase and reboot delays, faults, and the JSON trace path. I want each option's validation easy to read on its own and the loop kept short. Parsing results and every error message must stay exactly as they are today.

Right now `parse` walks argv. Once it decides an argument takes a value and confirms one follows, it runs a long if/else chain on that value directly inside the loop. The chain checks that `--main-version` and `--table-version` are six characters long, reads `--erase-ms` and `--reboot-ms` through `parseMs`, passes `--fault` to `vprinter::applyFault` and returns its error when it is not empty, stores `--trace-json`, and rejects any other option as unknown. The problem is structure, not behaviour: the per-option rules sit inside loop control, which makes both parts harder to read.

My plan is to move that chain into a file-local helper. It takes the option name, the value and the `CommandLine`, and returns an error string that is empty when the value is good, the same convention `parse` already uses. The loop then makes one call and returns early if the result is not empty. I thought about a table mapping option names to handlers, but with only six options, and the two version options sharing one branch, a plain chain stays clearer. Inside the helper, the `--fault` branch can return `applyFault`'s result directly, because an empty string there already means success.

Edge cases must not move. The "needs a value (or is unknown)" check still runs in `parse` before the helper, so a trailing unknown option keeps that message. `argv[++i]` must still consume the value. The check for an empty command after the loop stays as it is. Tests should pin down each error message: a five-character version, a non-numeric ms value, a bad fault, an unknown option with a value, and a missing value. They should also check that good values land in `options` and `traceJson`.